When something other than an ordinary file sits at update-state.json, start-up should still come up normally. Today a FIFO there may make it wait for a writer that never comes. A link to an endless device such as /dev/zero may keep it reading into memory without end. An oversized state file is read whole. In each of these cases start-up should go on without waiting and without reading unbounded data. The app should act as if no update was refused, write no "refusal state" log line, and show the normal idle tray menu.

The refusal state is probably loaded at start-up with the plain whole-file read_file. That helper opens the path and reads until the end. A FIFO without a writer then blocks the open, a link to /dev/zero never reaches an end, and a huge file lands in memory in full. So the loader trusts the path to name a small regular file, and nothing checks that.

I am widening read_file instead of adding an is_regular_file check in the caller. A separate check before the open races with the file being swapped, and the open itself can still block on a FIFO. The platform layer gains open_regular, which opens without waiting and closes anything that is not a regular file. read_file then refuses such paths with "not a regular file" and refuses files past a max_bytes cap with "larger than N bytes". The state loader still needs a look: it should pass a cap well below the roughly 8 KiB test file and treat these failures like any unreadable file. The existing test already pins that an unreadable state file is logged only when it was actually read, so these cases should stay silent.

The start-up test is parameterised over three kinds of file: a FIFO, a symlink to /dev/zero, and a valid-looking JSON whose version string is 8192 characters long. Each case must start with refusal false, log nothing matching "refusal state", and reach idle_menu. For the FIFO I release it after the harness is built, so a hang probably shows up as a failure rather than a stuck test run. This file needs <fstream> and the special_files fixture for make_fifo and release_fifo.